During a long crawl the database's write-ahead log keeps growing and is only folded back into the database when the daemon stops, so disk use climbs with the crawl and a long log is left to recover after a crash. Copying the log at commit time is no answer either, because the crawl commits while holding the storage lock, and a copy with its disk flushes there would stall every other crawl thread. The log should be copied into the database steadily while the crawl runs, without holding up the crawl's writers. A kill -9 right after a crawl must still lose no stored page.

Today all crawling threads share one `db_connection`, handed out by `crawl_connection` from a function-local weak pointer. The first thread to ask opens it and the last one to let go closes it. Every commit goes through that connection. Any checkpoint that SQLite runs after a commit therefore runs on the thread that just committed, inside whatever storage lock it holds, and the copy and its flushes lengthen that critical section. I want the checkpoint to happen elsewhere, and on a schedule I control.

I plan to turn the shared object into a small struct holding two connections. `main` serves the commits. `checkpoints` is used only for copying the log. On `main` I install `sqlite3_wal_hook`. Installing a WAL hook replaces SQLite's automatic checkpoint, so commits stop checkpointing. SQLite passes the hook the log's page count after each commit, and the hook only records it in an atomic. The threads keep receiving a `shared_ptr<db_connection>`, now an aliasing pointer onto `main`, so callers do not change. Because the hook's `this` lives exactly as long as `main`, it cannot outlive its target. The mutex and weak pointer move to namespace scope so that a new free function, `checkpoint_crawl_log`, can reach the current instance. That function also needs a declaration in the header.

The threads call that function between passes in `Entry`, after the stopped check and before the idle sleep, and it works as follows:
- It returns early when there is no live instance or when the count is below 1000 pages, the threshold SQLite's own automatic checkpoint uses.
- It takes a per-instance mutex with `try_to_lock`, so one thread copies while the others carry on crawling rather than queueing.
- It reads the count again under that lock and resets it to 0 before copying, so the next commit reports the size afresh. A log the copy emptied restarts small.
- It uses `SQLITE_CHECKPOINT_PASSIVE` on the separate connection, so it never waits on writers or readers.
- It treats `SQLITE_BUSY` as normal, and logs any other failure with `sqlite3_errmsg`.

The alternatives the code suggests are worse. Lowering or keeping the automatic checkpoint leaves the copy inside the commit. A dedicated checkpoint thread would add lifetime handling that reusing the crawl threads avoids. I still need to check that `db_connection` opens the second handle in WAL mode with the same settings, and that two connections per crawl cause no trouble elsewhere.

A test should run a real chain crawl while sampling the size of the `-wal` file. The largest size seen should stay under roughly two checkpoint intervals of frames (4 KiB pages plus headers), and the database file should grow during the crawl. After a kill -9 and a restart, the archive's document count and the word hits should both still equal the number of pages crawled.